The sales statistics (by article, by month, by client, by representative) give wrong figures. A credit note typed with positive quantities adds to turnover and to quantities sold instead of taking them off. Only a kind starting with a capital D is left out, so a lowercase quote or a document of some other kind is counted as a sale. Amounts are summed as floating-point numbers and can drift from the totals the pages show. The reports should count only invoices and credit notes, subtract credit notes however they were typed, and give sums exactly equal to the displayed totals.

Today every report goes through chaqueVente with a DocumentCalcule. It reads each invoice-store block into a full Document and skips those that fail to read or whose genre starts with 'D'. It totals the document into text amounts, and each report turns those texts back into doubles with valeurMontant. StatsArt asks for no totals and reads quantities with litNombre. In every report a credit note's HT, TTC and quantities are added with a plus sign. They only come out negative if the user happened to type negative quantities. A lowercase "devis" or any other kind is counted as a sale. Doubles can drift after many additions, and a sum past the largest number shows as an empty cell and draws no bar.

The shared helpers are changing to hand each report a Vente instead. It carries the stored fields (lu), a parsed date, per-line quantities, and HT/TVA/TTC as qint64 in whole units of the amount format's last decimal. An unreadable sale, meaning an overflow or an amount above kPlafondVente, carries zeros. The Vente also says whether it is a credit note, and sensVentes() gives +1 for an invoice and the right subtracting sign for a credit note whatever sign it was typed with. Kinds are told apart by their first letter in either case, and only invoices and credit notes reach the reports. So in this file every report multiplies by v.sensVentes(). The amount accumulators become qint64, and display goes through formateUnites with the format. StatsArt takes its quantities from v.quantites and trims the Ref cell into a view with rogne.

Grouping deserves a better key than a freshly built QString each time. Groupes gets a Cle parameter. For text keys it looks up a QStringView in a ParTexte index with transparent hashing and copies the text only when a group is new. For StatsVentes an int key, year*12+month-1, replaces the month name, with -1 for undated documents. I pick the index type with std::conditional_t rather than two classes, so the insertion-order list stays shared code. With the int key the chart sort is a plain comparison with -1 sent to the end, instead of recomputing from the stored date. The row label now comes from moisEnLettres(m.date) at output time. StatsCli refills c.nom with resize(0) and append so a client's name keeps its storage across documents. StatsRepresentant uses find on the ParTexte and skips both unknown clients and empty representatives. The QHash::value lookups of designation and family become a small find-or-empty lambda, since ParTexte has no value().

For the bars, the height is now double(m.ht) times 10 to the minus the format's decimals. Every month gets a bar, because the integer sum is always formattable. The ceiling in the shared code is what keeps a whole set's sums exact, so I won't add overflow checks here.

Edge cases: a credit note with negative quantities must still subtract and not add back. A sale whose totals are unreadable adds zero to the amounts. In StatsArt its quantities still count, since the loop does not look at v.lisible. A line with no code or an empty or non-numeric quantity is skipped. Undated documents form one group that sorts last on the chart. I should check that moisEnLettres of an invalid date still gives a sensible label. I also need to check that champParCode now returns ParTexte and that formateUnites and decimalesDuFormat are reachable from here.

Tests should pin down a few things. Credit notes typed either way lower both turnover and quantities, and a lowercase credit note counts. Lowercase quotes and other kinds are excluded. Many small decimal amounts sum exactly to the expected text. Months appear in first-met order in the table but calendar order on the chart, with undated last. Unknown or empty representatives are left out.